Every place that refuses a lock, a taken name or an oversized file builds its error text by hand, formatting shared templates with fmt at each call site. The page tells these refusals apart by substrings of that text, so each refusal should have one fixed way to produce its message. That keeps the texts from drifting apart.

Today callers write AppError::other(kAlreadyLockedText) or AppError::other(fmt::format(fmt::runtime(kRaceLostText), holder)) themselves. This happens in claim_lock, ensure_replaceable, refuse_foreign_lock and hash_local_file, with claim_lock, refuse_foreign_lock and hash_local_file each calling fmt and choosing the argument order on its own. The header says the page matches on pieces like "File is locked by" and "already exists", so the wording and argument order are an interface. I'll add named static constructors on AppError: already_locked, race_lost, locked_by_since, name_taken, upload_name_taken and file_too_large. Each one wraps other() with the formatted template. The bodies live in the errors source, which now includes fmt, so the header only needs string_view and cstdint. I'm keeping the kind as Other rather than adding new variant kinds, because display() and the page's substring matching then behave exactly as before.

The call sites switch to these constructors, and lock_holder drops its fmt include. A test should check each constructor's display() text exactly, including the holder-then-time order for locked_by_since and the upload variant's trailing sentence.